With row security on, every asyncpg transaction spends an extra round trip just to set its tenant before any real work happens. The tenant settings should travel together with the transaction's BEGIN. That removes the added latency per transaction while keeping tenant isolation as it is.

In load_entry, the async connect args are built from the entry and adjusted for pgbouncer via behind_pgbouncer. They then go straight into create_async_engine. RowSecurity from varnolith_core.tools.rowfence is consulted only after the engine exists, to install clean_on_return. Nothing about row security shapes how the asyncpg connections themselves are created. So the tenant settings probably go out as a statement of their own, at the cost of a round trip.

RowSecurity now offers connect_args(url, arguments). With the setting on and an asyncpg driver, it swaps in a connection class that folds pending settings into the BEGIN's simple query. I have to call it before create_async_engine, so I move the row_security lookup up and pass the returned args in. The call comes after behind_pgbouncer, so pgbouncer's adjustments are kept. connect_args copies rather than mutating, and it leaves things alone if a connection_class is already set. It also returns the arguments unchanged for non-asyncpg URLs or when row security is disabled. Tests should cover that the asyncpg engine gets the carrying class, that a host-supplied class is respected, and that other drivers are untouched.